Opening context menus one after another over a large selection is slow, because every validation pass walks all selected items again to work out what the menus should offer. That happens even when nothing has changed in between. The result of that walk should be reused across passes while the items, the view and the selection stay the same. It must still update correctly after any edit, undo or redo.

Today selectionSummary() builds a fresh WLSelectionSummary for each pass. It only caches the summary in m_selectionCache for the length of that pass. Each walk looks at labels, notes, check-box visibility and similar for every item. The cost grows with the selection and is paid again on every menu. I want to keep the last summary across passes. I will reuse it only when nothing could have changed it: the same controller, the same data source, and the same item pointers in the same order. For item content I don't want per-item versioning. I'll use a process-wide counter on QNNode that mutators bump, and store the counter value with the kept summary.

I must read the counter before the walk. Then a change that happens while the walk runs leaves the stored value stale, and the next pass rebuilds. The counter only works if every relevant mutation bumps it. That includes setParent, the outline-style flag, root items added to or removed from the data source, and a tree view's data source or root item being swapped. Value and child setters probably need it too, which I still need to check. A test should drive labels, notes, check boxes and undo/redo between passes. After each step it should compare every tag with the answer the predicates give one by one.